Exporting to a FIFO that nobody reads yet hangs without saying why, and a stop request does not end that wait. The export should tell the user, through its notices, that it is waiting for a reader of that FIFO. A stop during the wait should end the export as cancelled and write nothing, so an interactive user or a calling program is not left blocked with no way out.

A stop that arrives while a FIFO is already being written does not cut the export short, and the existing test pins that. The earlier moment is the gap: before any reader opens the other end, opening the FIFO for writing probably blocks inside the system call. While it is blocked, nothing checks the cancellation token, and the user gets no word about what is happening. I want the open to happen in a way that can watch the stop token. A likely way is to retry a non-blocking open until a reader appears, checking the token between tries. Before waiting, the export sends one notice, "Waiting for a reader of the FIFO " followed by the path, through the context's notices callback. The command-line tests expect the same line on standard error before they start reading. Once a reader connects, the earlier behaviour should stay as it is.

The test builds an engine whose notices callback records each line and requests the stop. That ties the stop to the moment the export reports it is waiting, with no sleeps or guesses about timing. Save runs on a separate thread. If it has not returned after 30 seconds, the test reads the FIFO so a broken build fails instead of hanging. It expects the ExportCancelled message and exactly one notice.